In the check that refuses a reply whose declared charset is not a text encoding, two failure cases handle errors the same way: the codec lookup failing, and the codec lacking its text-encoding mark. The rule is written out twice with separate comments, so it could drift between the two. I want it stated once, with the reasoning for both cases in one place, and no change in behaviour.

`refuse_byte_codec` returns early if the reply's `encoding` is not a string. Otherwise it calls `codecs.lookup` on it and reads `_is_text_encoding` from the resulting codec. Each of those two steps can fail, and each failure is handled the same way. If the pending error is not an `Exception`, it throws `qm::Error` so it keeps propagating. Otherwise it clears the error and returns, which leaves the charset for the client to deal with. The two blocks differ only in the reference they test and in their trailing comments. One says decoding the text meets the error again; the other says a codec from the host's own search function has no mark and counts as a text encoding.

I will fold both blocks into one local lambda that takes the `qm::Ref`. If the reference is set, it returns false. Otherwise it applies the `Exception` rule and returns true. A single comment above the lambda covers both cases. A lambda suits this better than a file-level helper because only this function uses the rule. Each call has to come straight after the step that may fail, so the pending error is still the one being tested. Only the codec being marked as not a text encoding reaches the `refused` raise, with its message unchanged.

Existing tests should still pass. An unknown charset name and a codec without the mark should both let the reply through. A codec marked as not a text encoding should raise `refused`. An error that is not an `Exception` should still propagate rather than be swallowed.